There are two ways to synchronise: the in-process run and the chain that drives the Restavo program. Each writes its own copy of the operator-facing texts, such as the transfer status, "checking for updates", "no updates", "finished" and "aborted". Nothing keeps these copies alike, so one wording can drift and the operator would see different messages depending on which path ran. The two paths should share one set of these texts, and the test that already compares their requests should also confirm that they say the same things in the same order.

Today InProcessSync and SyncChain each write their own string literals for the same messages. Both use "Идёт передача..." as the status. Both log "Проверяем обновления", "СИНХРОНИЗАЦИЯ ЗАВЕРШЕНА" and "СИНХРОНИЗАЦИЯ ПРЕРВАНА". Both use the "ошибка: " prefix and the "синхронизация" exchange name. InProcessSync keeps that name as a file-local constant, SyncChain spells it again inline. The texts match today only because they were copied by hand. The test WholeChainSendsTheRequestsOfTheInProcessRun compares the HTTP requests but not what either path tells the operator.

I'll put these texts in one shared place, SyncTexts, and have both paths refer to it, so that one name means one wording. Another option is to keep the literals and only add a test that compares them. That still leaves two copies to edit, and the test would only catch drift after it happens. Shared names fix the cause, and the test can use those same names as its expected values.

In this test file, RecordingOutputForRun drops status texts today, so I'll record them in a statuses list. The two logs differ on purpose: the chain writes step messages and blank lines that the in-process run does not. So the test compares only the lines both paths write, filtered in order. On the happy path that filtered log should be exactly CheckingUpdates followed by SyncFinished, and the first status on each side should be Transferring. I check that both status lists are non-empty before reading their first entry. Lines that only one path writes stay out of the comparison on purpose.